Several test fixtures repeat the same routine by hand: they save the global number_settings, reset them to defaults with a comma decimal separator, and restore them afterwards. This should live in one shared fixture, so every test starts from the same known settings and they are always restored.

Today ExprTest derives straight from ::testing::Test. Its SetUp saves number_settings into a private saved_ member, replaces them with a default NumberSettings, and sets decimal_separator to a comma before seeding the random generator with 4242. TearDown puts the saved value back. CalcFormTest does the same thing word for word. If the defaults ever change, or a new fixture forgets the restore step, the tests drift apart or leak settings into one another. I will move this into a shared DefaultNumberSettings fixture in support/number_settings_fixture.h and have both fixtures derive from it.

ExprTest's SetUp then calls DefaultNumberSettings::SetUp() first and seeds the random generator after it. Its own TearDown and saved_ go away, so the base restores the settings. CalcFormTest keeps its own TearDown because it must reset form_ before calling DefaultNumberSettings::TearDown(). The existing expression tests should keep passing with the comma separator. Those tests rely on that separator to parse what they type, which is what checks that the shared fixture really applies it.